The end-to-end test for crash recovery drives the program in ways a real user cannot. Opening a file replaces the document manager's file dialog with a callback that returns the path. The auto-save dialog is closed by calling its accept method directly, not by pressing its button. The recovery step also leaves auto-save on after recovering, so the program may write a new recovery file before it is ended. The next run would then be offered that file instead of what recovering left. The test should use the real dialogs the way a user does, and it should check exactly the state recovery leaves behind.

Today editUntilAutoSaved registers a handler for the next CAutoSaveDlg. The handler sets m_autoSave checked, clicks m_intoRecoveryFile at a fixed point and calls dialog->accept(). The test then chooses 设置 → 自动保存与备份... from the menu. open() works by calling app->docManager().setFileDialog with a lambda that returns the file, so the real QFileDialog never appears. recoverAndBeEnded only scripts a Yes answer, opens the file, checks editedCount() and waits to be ended. It never touches auto-save, which is still on from the earlier edit step. If the program auto-saves the recovered document before the outside process ends it, the next run is offered a fresh recovery file, and the test no longer checks what it claims to.

I'm putting the dialog handling in one setAutoSave(bool) helper so both paths share it. Inside it I use e2e::clickToState on the auto-save checkbox, and on m_intoRecoveryFile only when turning auto-save on. Then I press the 确定 button through e2e::clickButton and assert that it succeeded. Clicking to a target state beats setChecked: it goes through the same signals a user triggers, and it is idempotent whatever the dialog's initial state. That matters when turning auto-save off in a run where it may already be off. Pressing the button, not calling accept(), also exercises whatever the dialog does on OK.

For opening, I register a handler for the next QFileDialog modal and have e2e::chooseFile type the path. Dropping setFileDialog means the real dialog runs. The helpers clickToState, clickButton and chooseFile need to exist in the e2e support code, and that still needs a look. The handler must also work if the document manager ends up using a native dialog, so it probably has to be forced non-native somewhere. That needs checking too. I'm adding the QFileDialog include.

A failing ASSERT inside the modal lambda only returns from the lambda. If the button isn't found, the dialog may stay open and chooseMenu would hang or fail. I'll rely on chooseMenu's return value being asserted. The test should pin down that after recovery with auto-save off, the next run's offer still holds kEditedCount, and that the file is opened through the real dialog.